The tests have no way to run vstab with a standard stream closed or with output going to a full device. So we cannot check how it behaves when stdin or stderr is missing, or when writes to stdout fail. Tests should be able to set up those conditions.

Today the test support builds an argument vector with `vstab_argv` and hands it to `run_program` with an optional environment. As far as I can tell, that always gives the child ordinary standard streams. A test cannot ask for "stdin and stderr closed" or "stdout is /dev/full". I could extend `run_program` with per-stream options, but that spreads fd plumbing into every caller for a few tests. Instead I let the shell do it: run `/bin/sh -c 'exec "$0" "$@" <redirections>'`, pass `VSTAB_PROGRAM` as `$0` and the real arguments after it. Only the redirection text is parsed by the shell. The arguments arrive quoted and untouched. Using `exec` replaces the shell, so the exit status and any signal come from vstab itself, not from a wrapper.

The redirection string is trusted test text, not user input, so it goes into the script as-is. The environment parameter passes straight through to `run_program`. Tests built on this should check that vstab exits with a failure status when stdout is `>/dev/full`. They should also check that it still exits cleanly with `0<&- 2>&-` rather than crashing or misusing a reused descriptor. Alongside this, a stop signal that arrives between inputs should now report the next input as "cancelled" instead of returning silently. That probably deserves a test too.